When an Add writes the new archive and a file system silently loses part of that write, the damaged file still replaces the old archive, and with move the source files are deleted. Before the new archive is put in place, it should be confirmed to read back from disk as written. If it does not, the Add should fail, say why, keep the old archive and move nothing.

Today ReadEndRecords and its EndRecords struct sit in an anonymous namespace in another source file. That function even throws away the ZIP64 end record's offset in a local zip64At. I want the check callable from the commit path, so I'm moving both into this header and keeping zip64At as a field. Next to it I'm declaring ReadsBackAsWritten. It checks that the file has the expected size and that an end record ends it. It checks that the named directory sits directly in front of the end records (the ZIP64 one where present) with the stated record count. It checks that a local header stands at each record's offset.

Reading through the page cache would only confirm what was just written, so the cached pages are dropped first, which means the file must be flushed beforehand. Checksumming all entry data would cost too much, so no entry data is read. A directory over MaxDirectoryRead is checked at its first record only. The commit side probably needs a readBackFailed flag. Tests should interpose fsync to zero the end record or the first local header, for both a new and an existing archive, with move. They should then expect no success, the old archive unchanged, and the source file not moved.